Some ways out and finds in the demo rooms are hard to click. A click aimed at the middle of the garden's square gate lands in the gaps between its bars, and a click on the drain's signet ring falls through the hole in its band, so the click does nothing. A room also keeps some finds without telling the player, such as the pencil the diary holds on to and the coin the figurines reveal. The hedge maze's catch, Tez's card and the words above it, should never sit under a dialog. Every one of these should hold in every room and stay that way.

Today a door or a quest item that is an image object takes a click only where its pixels pass the object's AlphaClick threshold, and that threshold is 1 when the key is missing. Drawings made of strokes, like the gate's bars or the ring's band, leave most of their box transparent, so a click aimed at the middle of the thing often misses. The art change makes the ring larger and hangs a "SQUARE" plate on the gate. Both drawings carry a comment that their whole frame takes the click through objects.ini, so the threshold for those objects probably changes as well. I still need to check that objects.ini does this. A test should keep such cases from slipping back into any room.

For clickability I walk every demo case and every scene. I take items.ini sections that are either a Door or have the lowest bit of IsQuestItem set, that have exactly one Object, and whose object is of class image. I read AlphaClick the same way the game does. A value of 0 means every pixel counts, and anything at or above 255 is a mark the room uses by itself, so I skip it. I load the PNG, find the bounding box of its non-transparent pixels, and sample the middle half of that box in each direction. I require 5·hits ≥ 2·points, which is at least two in five. I thought about testing only the centre pixel, but a ring passes or fails that on one pixel. Testing the whole box would punish thin things drawn on a slant, which leave the corners empty but still fill much of the middle. The middle half asks for the right thing: a click aimed at the picture usually lands. An image with no opaque pixel fails an ASSERT_GE before the divisions. The test also requires more than 30 targets, so a path or filter mistake cannot make it pass on nothing.

For finds that stay behind, the words are what matter. MSG_ONFINDTEXT in zoom_AppointmentBook has to name the pencil. MSG_WINORDER and COIN_ABOUT in zoom_Figures have to name the coin. Each of them also has to contain "stays". I look them up with texts.findString and narrow the wstring to a string, which works for these plain ASCII texts. The texts probably do not say this yet, and the string files need a look and an edit to match.

For the hedge maze, I take Tez's two objects in zoom_GardenMaze, tez_info and tez_suspect. Each one's rectangle is its X and Y from objects.ini, offset by the BlockWidget area from the GUI, with the size of its PNG. I check that rectangle against the Message, InvCard, ItemIdent, PickItem, PickEvidence, EventForItem and PersonagesHelp dialogs. They must not overlap, with touching edges allowed. I assert each dialog's width is positive so that a missing widget cannot pass as an empty rectangle. Town is reached as cases()[2], so I assert its name to catch the case list being reordered.

Apart from the art and objects.ini, the data has to change too. The pencil and coin texts need rewording. If the maze objects overlap a dialog today, they need moving. The gate's drawing function now takes a font for the plate, so writeGarden and writeTownGarden have to pass it through.

The tests should pin down three things: clicks in the middle half of each picture answer often enough, the stay-behind messages name the find and say that it stays, and Tez's card and words stay clear of every dialog. They should not depend on exact pixel counts, so the art can still change freely.